When the reformat grid is toggled on, the embedded VR window gets its file dialogs and message boxes straight from the Qt prompts, not from the volume windows' own prompts. A self-test that scripts the prompts cannot answer or intercept them there. Every volume window should use the shared, swappable prompts.

In toggleReformatGrid, embedVrWindow receives qtPrompts() directly, so the VR window embedded in the grid always talks to the real Qt dialogs. Elsewhere, VolumeWindows holds a prompts object whose target the mask self-test redirects to a scripted implementation. The order and smart-fill path also builds its MaskCommandContext with qtPrompts(), so it has the same bypass. Any prompt raised from those places escapes the redirection. If a test ran it headless, it could block on a real dialog or fail to see the message.

The fix is to pass vw.prompts where qtPrompts() is passed now. The include of window_prompts.h then has no use and can go. For the order path I will pass the whole VolumeWindows into volumeOfActiveSeries so it can read both vw.volume and vw.prompts. I still need to check that vw.prompts converts to the WindowPrompts reference that embedVrWindow expects, and that the VR window does not keep the target past the scripted scope. A test should redirect vw.prompts, trigger a save or message from the embedded VR window or the mask check, and confirm that the scripted prompts answer it.